Measuring the report timings on PostgreSQL is slow to repeat. Every run moves the account set there again through a backup file, even when the same account set is already on the server from an earlier run. I want to be able to keep the PostgreSQL copy between runs and measure it again without the move, so that tuning PostgreSQL can be timed quickly and repeatedly.

Today, inside the `if (postgres)` branch of the measurement loop, the tool always backs up the embedded account set to `name.bak` in the work folder. It times `postgres->restore` of that file as an AccountSet, removes the file, stops if the move failed, and prints the "moved to PostgreSQL" line. Only then does it open the database on PostgreSQL and measure. For large shapes the backup and restore probably dominate the run, and nothing lets me skip them.

I will wrap the whole move in a condition: skip it only when `reuse` is set and `postgres->exists(name)` reports the database is already there. If reuse is asked for but the database is missing, the move still happens, so `--reuse` is harmless on a first run. The open-and-measure code after the move stays as it is, so measurement runs in both cases.

Keeping the database needs `--keep` to suppress whatever drop follows measurement. That code, and the parsing of both flags into `keep` and `reuse`, still needs a look and probably needs changes.

A reused copy may have different planner statistics. So I also want the other changes to go in: an `ANALYZE` after filling, and `work_mem` set per connection.

A test should pin down two things. With reuse and an existing database, no move line is printed and no backup file is made. Without one, the move happens as before.